Two problems with user pictures in the gallery. First, if the system will not start a thread while the gallery is being built, the whole build fails, even though every file could still be decoded. It should carry on, decode those files some other way, and keep them in order with correct thumbnails. Second, a file such as "My.Beach.jpg" is listed as MY, but opening it looks for MY.jpg and shows an error. A listed picture must open from the file it was listed from.

Today the Prefetcher decodes user files a few ahead by pushing a `std::async(std::launch::async, ...)` future per file into a deque. When a thread cannot be created, `std::async` throws `std::system_error`. The lambda's own try/catch does not cover that, because the throw comes from `start()` itself, in the constructor or in `next()`. So one refused thread aborts `BuildGallery`. Separately, a `TImgInfo` holds only the upper-cased name, the built-in flag and the number. Loading derives the file as name plus ".jpg", so "My.Beach.jpg" turns into MY.jpg and is never found.

For the threads, I want each pending entry to own its work independently of whether a thread exists. So I wrap the decode in a shared `std::packaged_task`, keep its future, and keep a `std::jthread` next to it. I start the thread through an injectable starter, and if that throws `std::system_error` I leave the jthread empty. `next()` then sees the front entry is not joinable and runs the task on the calling thread before taking the result. I considered relying on `std::launch::deferred` as a fallback. But that gives no control over when a thread is refused and cannot be exercised in a test, while an injected starter lets a test refuse on demand. Using jthreads also means the deque's destructor joins everything, so the explicit waiting destructor can go. I must keep `pending_` declared after `startThread_` so it is destroyed first.

Edge cases: every start refused, so decoding is entirely on the caller; refusals mixed with successes, where order must still hold because results are always taken from the front of the deque; and a decode that throws, which is already swallowed inside the task and still yields an empty result.

For file names, `TImgInfo` gains a field for the listed file. `AddEntry` now takes a whole entry and stamps the number on it, and `UserPictureFileName` prefers the listed file, falling back to name plus ".jpg" when it is empty. The gallery tests that compare whole entries need that fourth field, for example "beach.jpg" for BEACH and "c.jpg" after the corrupt file is skipped. `BuildGallery` has to accept a thread count and a starter, so its callers need a look.

The new test runs `BuildGallery` with two threads and a starter that throws `resource_unavailable_try_again`. The starter refuses every start in one pass and every second start in the other; its start counter is shared across both passes. Each time it must return 36, end with DDDD, and record the expected final thumbnail colour. That proves refused threads neither abort the build nor disturb order or decoding.